The station tests are one long test that runs several behaviours in sequence on a single harness: collecting stations in view order, removing by id, and adding stations by hand. When one check fails, the rest never run, and later steps depend on state left by earlier ones. Expectations are glued into strings, and statuses appear as bare numbers such as "6". I want each behaviour in its own test, with the sort and filter cases driven by a data table. Results should be compared as lists and statuses shown by name, so a failure points at its cause.

Today stationsAsQmlSeesThem does everything. It searches four stations encoded as "id|ip|model" strings, marks s2 Authorized through the model, and uses a lambda that joins the two collectors, getAllIdInSearchedStationSortFilterModel and getStationsNeedToBeAuthorized, into one string such as "s1,s2,s3,s4 s1,s3,s4". It then sorts by address, filters, and compares again. After that it clears the filter, runs a second search with duplicate ids, removes rows, and finally sets a model brand and adds stations by hand. The last part checks a model that still holds the two rows the removal step left behind.

That coupling is the problem. A wrong sort order hides whether removal works. The expected Ip column for added stations, "10.1.1.1,10.1.1.1,10.0.0.2,10.0.0.3", only makes sense if you follow the whole sequence. The joined string also blurs which collector is wrong, and "6,6,6,6" tells a reader nothing. The "id|ip|model" encoding with section() splitting is a small parser in a test, and it adds nothing.

I'll build stations directly with a small station(id, ip, model) helper that calls foundDevice. searchStations will then take the maps as they are. For the view-order checks, a data table fits better than chaining steps. Each row says whether to sort by address descending, which filter string to apply, and the two expected id lists, compared separately as QStringList. The rows are: unsorted with no filter, sorted with no filter, sorted with "alpha", and sorted with "beta". The last row has the edge case where only the authorized station is visible, so the authorization list is empty. Because the filter is set on every row, even the empty one, no row relies on a reset step. A fourStations helper keeps the setup and the Authorized marking in one place, with the note that only the model's user does that. sortByIpDescending covers the sortByRole call used in two tests. The shared harness kit now exposes HostKit::call in place of metaCall, so I'll switch to it.

Removal becomes its own test on a fresh harness. It searches dup, abc and dup, sorts descending, and confirms the view order 10.0.0.3, 10.0.0.2, 10.0.0.1. Then it removes "ABC", "ab", "a*" and "dup". Matching must be exact, so only "dup" removes anything, and the row that goes must be the first dup in the model, not the first in the sorted view. That leaves 10.0.0.2 and 10.0.0.3 in model order.

The added-station test also needs its own seed. I'll search one station, s1 at 10.0.0.2 with model NVR, then set the brand to "OtherBrand" and add twice. The expectations change accordingly. The Ip column becomes "10.1.1.1,10.1.1.1,10.0.0.2". The status column is compared as three "NotChecked" names, which matches index 6 in the status naming the authorization tests now share. The spy still expects two insertions, the second at row 0. The ids are still checked to be braced UUIDs that differ. The compound QVERIFY on the needed list becomes two checks, so a failure names the missing id.

What the tests should pin down: view order and filtering for both collectors independently, the authorized station excluded only from the second list, exact-id removal taking the first model row, and hand-added stations going on top with fresh braced ids and a NotChecked status, unaffected by the brand filter.